Every numeric literal the math parser reads goes through the full locale-aware long double conversion. Most literals in real expressions are short plain numbers like 0.1 or 3.14159, and paying for that general conversion on each one makes tokenizing slower than it needs to be. Short, plain literals should convert faster. Every literal must still produce exactly the value the standard conversion gives, including long, exponent and very large forms, and malformed text must still be rejected.

Right now NextToken copies the literal into buf, calls strtold_l with the C locale, and accepts a number only when the conversion consumed all k characters and the result is finite. A literal of at most 18 decimal digits with no exponent is an integer mantissa over a power of ten. In a long double with a 64-bit significand, both the mantissa and every power of ten up to 1e18 are exact, so one division gives the correctly rounded result. I can read such literals myself with a small table of powers of ten and use strtold_l only when that doesn't work. I prefer this to caching a locale or writing a full converter. It leaves all the hard cases (exponents, 19 or more digits, huge values) to the existing code, so used keeps its current meaning there. For the fast path, used is simply k.

The fast path has to bail out on any character other than a digit or a point, and on the 19th digit, so that "1234567890123456789" and "2.5e-3" still take the general route. It also needs to stay as strict as strtold on odd shapes. A lone point or a second point in the same token would be accepted by a naive scan, so I still need to check what token text the scanner can hand over. The exactness argument also assumes an extended long double, which is probably worth a check on other targets. A test should compare the parsed value with std::strtold for simple fractions, the 18- and 19-digit boundary, a leading-point literal with 18 digits, an exponent form, and a value far beyond 64 bits.